A graceful shutdown currently decides whether to close a connection by asking whether input is already waiting on the socket or in TLS. That closes connections whose client is about to send a request that is still in flight or held back until its last handshake message is acknowledged. It happens to connections still in their TLS handshake and to kept-alive connections alike, and the client sees only a failure. Any connection with no request in progress at shutdown should get a short grace: a request arriving within it is served as the last, and silent connections close afterwards.

Today, when Conn::beginShutdown finds no session yet (still handshaking), it closes at once unless t.inputWaiting() reports bytes in the kernel or read ahead into TLS. Otherwise it leaves the handshake to finish, and run() then posts session_->beginShutdown() to the ioc. H1's keep-alive wait does the same peek: a reused idle connection breaks out immediately, and only a first request gets graceFirstRequest. The trouble is that the peek is a snapshot. A request that has not reached us yet looks the same as no request, so shutdown races with clients that have every reason to believe the connection is fine.

I'll remove the peek entirely and use a single rule, a grace deadline on the connection. Conn gets graceAtShutdown, which pulls the deadline to now plus kShutdownGrace but never pushes it later. H1 replaces graceFirstRequest with that, for both first and reused connections. Conn::beginShutdown calls it when there is no session. Expiry then closes silent connections through the existing deadline path, so there is no extra close logic. Transport::inputWaiting and its ioctl go away. I'm not looking for a better peek, because no peek can see bytes that are still in flight.

Since the deadline now does the closing, run() can call session_->beginShutdown() directly instead of posting it, and `self` becomes maybe_unused. That requires every session to accept beginShutdown before serve(). H2 does not yet: it would submit a shutdown notice before its SETTINGS are queued. So H2 needs to record the request and act on it once it is serving. A test should cover reused, fresh, and mid-TLS-handshake connections: a late request is answered as the last, silent connections close after the grace, and the whole shutdown stays well short of its deadline.